Reliability can only be computed for a two-dimensional critical surface today. It re-evaluates that one surface in models where each soil property is varied. Runs now also produce three-dimensional critical masses, and their cases need the same normal and lognormal reliability figures as two-dimensional ones. The reliability calculation should work for whatever factor of safety a case reports, whether 2D or 3D, without a separate copy of the variation logic for each kind of analysis.

At present `reliability` takes the model, a `SurfaceResult`, the centre and the `CaseSetup`. For each varied soil property, `factorWith` copies the model, applies the ±cv change, builds a `Section` from the changed model and calls `evaluateSurface` on the critical trace. That ties the procedure to a 2D trace through a section. A 3D mass is evaluated in a different way, with columns, HCL/HEL and so on. The only thing the variance step really needs is the base factor and a way to get the factor back from a changed model. So I'm passing `reliability` a plain `fs` and a `FactorIn` callable that maps a `Model` to a factor. `factorWith` shrinks to copying the model, changing it and calling `factorIn`. I'm not overloading for each result type because that would duplicate the `vary` loop and the normal/lognormal arithmetic.

Callers must change. The 2D path now wraps its old section-and-`evaluateSurface` call in a lambda and passes `critical.fs`. A 3D path would probably pass a lambda that re-evaluates its critical mass. The lambda must capture the trace or mass by value or outlive the call, and it must build everything from the model it is given, not from the original. The zero-cv and zero-mean skips stay as they are. A test should check that the 2D reliability output is unchanged, and that a stub `factorIn` gives the expected fPlus and fMinus for a known cv.